The HTTP server behind the front listens on one loopback port only, so the console page, its files, the token trade and the cookie can only be served on the same port as everything else. Operators want the option to put the console on a port of its own, with the main port then behaving as if there were no console. Every route should answer on both ports, and each request must carry which port took it so Host and Origin are checked against that port. Connection limits must still hold across both ports together.

Today HttpServer holds one MHD_Daemon in daemon_ and one epoll_ descriptor. Start creates the loopback socket, sets TCP_NODELAY and SO_REUSEADDR, binds, and hands the socket to the library with limits_ passed through as options. The front calls http_.Port() in Admit and checks config_.console alone, so nothing can tell two ports apart. I am adding a Listen method that binds one more port after Start and is served on the same loop. Each listener keeps its own daemon and port, and the URI callback gets the listener as its context, so it can set FrontRequest::port. A second HttpServer instance would be the obvious alternative, but then the two servers would count connections separately and each would have its own wake-up and poller.

Each daemon enforces MHD_OPTION_CONNECTION_LIMIT on its own, so maxConnections has to apply across all daemons. An accept callback that compares peers_.size() with limits_.maxConnections does that. maxPerPeer stays per listener, and the header comment should say so. I am replacing daemon_ and epoll_ with a vector of listeners and a vector of pollfd, the wake-up first and then each daemon's epoll descriptor, so the sleeper waits on all of them. I am factoring the bind-and-start-daemon code into Open(port, bound), which both Start and Listen use. Start has to refuse a second call while wake_ is open. Listen answers 0 and an error on failure, and the front then stops the server so it is not left half started.

Port() stays the port Start bound. Stop, Poll and CheckDeadlines have to walk every listener, so they still need a look. Tests should pin down several things. A request's port matches the listener that took it. The console page and cookie work only on the console port. Host checks use each port's own number. The total connection cap counts both ports together. A console port already in use makes Start fail and leaves nothing listening.